On Windows, time handling breaks for anything before 1970. Turning a time_t from before the epoch into local calendar fields leaves them unset, because the C runtime rejects it. Parsing an ISO 8601 timestamp from before 1970 fails as well. Both should work on Windows the same way they already do elsewhere, so that old dates round-trip correctly and the test suite passes on Windows builds.

Right now local_tm calls localtime_s on Windows and ignores what it returns. When t is negative, the call fails and the caller gets back a tm with every field set to -1. parse_iso8601 builds a tm and calls mktime. On Windows that returns -1 for anything before 1970, and the only exception the code makes is for 31 December 1969, so earlier dates end up in fail(). The cause is that Windows' CRT has no local time before 1970. The fix I'm choosing is to shift the date by 400 Gregorian years, which is 146097 days. That span is a whole number of weeks, so weekday and leap-year structure come out identical. The one exception is DST rules, which can differ in the far future, and that is an accepted approximation.

In local_tm, I retry only when the call fails. I convert t plus 400 years and then take 400 off tm_year. In parse_iso8601, I retry only when mktime returns -1 and the year is before 1971. I add 400 to tm_year and reset tm_isdst to -1. If the second mktime succeeds, I subtract the offset from the result, and either way I restore tm_year. The existing 1969-12-31 check stays where it is. Tests should round-trip pre-1970 instants on Windows.